The UI test that drives the real main window against the real server still reaches the panes and the note editor through the global `Forms()` accessors. The other UI tests now use the fixture's own window and look up their widgets in it. This test should do the same. Pressing Store on the edited note must still reach the server, and a Refresh must show the changed text. The point is that all UI tests share one way of reaching the window, and this test no longer relies on global form instances.

The test currently shows `Forms().MainForm` and keeps an array of the four panes: `MainCalForm`, `MainContForm`, `MainTaskForm` and `MainNoteForm`. For each pane it fills in the server, user and password, and it expects Connect to turn into "Refresh". Later it takes the notes pane as `Forms().MainNoteForm`. The modal handler types a German string into `Forms().EditNoteForm->WhatEd` and clicks OK. The same literal is repeated in the final check over `Rows(notes)`. The fixture already offers `window`, `Tab(i)` and `Find<T>()`, and the other UI tests use those, so this test is the one left on the global accessors.

I show `window` and take each pane with `Tab(i)`. I am assuming tab order matches the stores "cal", "card", "task", "vnote". Index 3 is the notes tab, which agrees with the notes fixture using `Tab(3)`. I locate the editor with `Find<TEditNoteForm>()` inside the modal callback. Because it uses `changed` and the fixture's `Find`, the lambda captures by reference. I hoist the changed text into one `QString` so the typed value and the checked row cannot drift apart. The row comparison goes through `toStdString()`, which gives UTF-8 and so matches the cells.

I also drop the assertion that `StoreBtn` is enabled before storing. The test already checks that `errors` is empty after the exchange and looks for the row after a refresh, so a Store that did nothing would fail there anyway. The things worth pinning down stay the same: all four panes connect and show "Refresh", storing the edited note produces no errors, and the refreshed note list contains the changed text.